The golden HTML report tests cover channels and other shapes, but nothing pins down the full report for a tee or a double angle. Both shapes take AISC paths that no golden report covers: slender-stem compression, the stem in compression or in tension under flexure, noncompact flanges about y, and the connector spacing rules for double angles. Add golden report cases for one WT and one short-legs-back-to-back double angle, so that any change to these reports, wording or numbers, shows up at once.

The golden suite builds a member, captures the HTML that `ReportOf` produces, and compares it byte for byte with a stored file read by `ReadGolden`. Channels already have a case, "Channel_C10X15.3.html", but tees (`CAiscDesignT`) and double angles (`CAiscDesign2L`) have none. Their reports take branches the other shapes never reach. For tees these are F9 with B of either sign, the F9-6 cap, and E7 slender stems. For double angles they are the E6 modified slenderness that comes from the component angle.

I want each case to drive as many distinct branches as one member can. For the tee I pick WT4X5 at Fy 50 with a negative Mux, which puts the stem in compression. I expect the stem to be slender, so E4-5 flexural-torsional buckling should control, and F9-10 should govern flexure. The direct analysis flag should switch on B1, and I set the deflection parameters so both deflection checks print. For the double angle I pick 2L4X3X3/8SLBB with a positive moment, so the stem is in tension and F9-6 reaches its 1.6 Fy Sx cap. I use the effective length method and a connector spacing of 48. That spacing should be large enough for E6-2b to apply, with the component L4X3X3/8 governing. In each case the comment says which equations I expect, so a later reader knows what the golden file is meant to hold.

The setter really is spelled `SetDoubleAngleConnnectorDistance`, and I have to call it that way. Both cases first assert that `SetSection` returns kShapeWT or kShape2L, so a catalogue mismatch fails clearly and doesn't show up as a report diff. I still have to generate the two HTML goldens and check them by hand against the specification before I commit them. The CLI that produces reports also needs to map WT, MT, ST and 2L to these design classes.